Importing a large file through the host scene interface is slower than it should be. Each of the many calls an import makes to the host takes and releases its own counted reference on the component's current scene interface object, and that per-call cost adds up over millions of calls. The wanted outcome: an import keeps the interface object alive once for its whole run. Calls still behave as they do now: the same errors with the host's number, description and source, and the same result if the component's interface is replaced between calls.

Today every HostScene method calls Scene(), which returns a tessavo::Ref to the component's current host scene interface. That reference lives for the length of one call, and CheckHostStatus then raises a PluginError on a failed status. The reference keeps the object alive if the slot is swapped mid-call, which is correct, but it costs a counted acquire and release per call. DoImport drives huge numbers of these calls, so I want a scoped guard it can take once at the top of the import. I will add a nested non-copyable, [[nodiscard]] Hold that stores the current Component().host_scene in a held_ member and clears it on destruction. Only the outermost Hold owns the reference, so nested holds change nothing.

All calls then go through one Forward template. If the component's current object is the held one, Forward calls it directly because held_ already keeps it alive. Otherwise it takes a Ref through Scene(), as it does today, so a replaced slot or the case with no hold is handled the same way. The no-interface case should still raise through Scene() with caller_source_. I am not caching the pointer blindly, because the slot can change between calls. Tests should cover a held object that is replaced mid-import, nested holds, errors that pass through unchanged, and the case with no host scene.